The connection tests and the hostile-peer tests break when they run together in one process. Several of them check, at the end, that only the first coms thread's bias is left in the per-thread context counts. That check fails once an earlier test in the same binary has started extra coms threads. The destroy-while-locked test also expects the dropped connection on thread 0, which need not hold. Settings that one test changes, such as a short lost time, also carry into later tests. Each test should pass whatever ran before it in the same process.

Today the end-of-test checks call waitCounts with a one-element vector holding ComsThreadContext::kFirstThreadBias. That only matches when comsContextCounts reports a single thread. If an earlier test in the same process made more coms threads, the vector is longer and the check can never succeed, even when every connection is gone. DestroyWaitsForLocks has a related problem. It copies `before`, decrements index 0 and waits for that exact vector. That assumes the connection lived on the first thread, when it may have been placed on any of them.

For the idle case I want a helper in the shared test header that builds the expected vector from the live thread count. It is sized to comsContextCounts().size() with a minimum of one, holds zero everywhere, and holds the bias at index 0. The tests in this file and in the hostile-peer file then compare against that instead of the literal. For the lock test, a fixed expected vector cannot say "any one thread", so I write a predicate for eventually with a 10000 ms limit. It requires the same length as `before`, requires every entry to either match or be exactly one lower, and requires exactly one entry to be lower. A length change or a second lower entry fails the check, so a new thread showing up or a second slot dropping is not mistaken for success.

Settings leak the same way. A lost time shortened by one test would end later tests' quiet connections. I'll append a gtest event listener that resets comsSettings() to a default ComsSettings on every test start. It registers through an inline static initialiser in the header, so every binary that includes it gets the reset, and the header now needs gtest and algorithm includes. The real check is running the whole suite in one process, in any order, with these checks still passing.